CTR_DRBG with the derivation function carries the total length of entropy, nonce and personalization in 32 bits. Each input is capped on its own, but capped inputs can still add up past 2^32 − 1, and the length then wraps. Such an instantiation must be refused with CM_E_FAILED before any input byte is read. It must leave no handle and a zeroed buffer, and it must not put the module into its error state. Separately, the current handling of a partial trailing entropy block in operational mode should be pinned down by a test so that it cannot drift unnoticed.

The derivation function for CTR_DRBG encodes the combined input length as a 32-bit field. RandomCreate checks entropy, nonce and personalization against a cap each, and each case here stays within that cap. The sum is a different matter. Two capped inputs plus 32 bytes of personalization come to exactly 2^32, which would be encoded as 0. With all three capped, the sum goes far past it. Instantiation needs to check the sum, not only the parts, and answer CM_E_FAILED. That check belongs in the library's instantiation path. In this test file I pin the contract down.

The key point is that the refusal comes before any input byte is read. Checking only the return code would not prove that. So I pass all three inputs as pointers into a region of address space that is reserved with no access: mmap with PROT_NONE and MAP_NORESERVE on POSIX, and VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS on Windows. I need the platform headers for that. Any read from the region faults, so a passing test shows the length check runs first. Reserving rather than committing means a multi-gigabyte span costs almost nothing. A small RAII class frees the region, and I assert that the reservation succeeded before using it.

For each case I first query the context size with a null buffer and expect CM_E_BUFFER_TOO_SMALL. I then fill a buffer of that size with 0xab and call RandomCreate. I expect CM_E_FAILED, a handle still null, and a buffer that is all zero afterwards. That forces the refusal path to wipe the caller's buffer rather than return early and leave it untouched. After both cases the module must not be in its error state. Too-large input is a caller's mistake, not a failed self-test, and it must not stop the module for everyone else.

The two cases are chosen for a reason. The first is the shortest total that wraps: one past 2^32 − 1, reading as 0. That catches an off-by-one in the comparison. The second sits well past the limit, with personalization also at the cap.

The second test documents existing behaviour rather than fixing it. In operational mode the continuous check on entropy compares a partial trailing block with the start of the last whole block. So for a one-byte tail, exactly one of the 256 possible values is refused with CM_E_ENTROPY_REPEATED. A good source hits that one time in 256. The public header already tells callers to supply whole blocks. I run two variants: whole blocks alone must always be accepted. Then I append every possible tail byte. Each result must be either CM_OK or CM_E_ENTROPY_REPEATED, exactly one value may be refused, and the refused value must equal the first byte of the last whole block.

I keep both tests in the existing fixture and use SetMode where operational mode matters. I add no new helpers beyond the region wrapper. On a 32-bit build the reservation may fail, and the ASSERT then reports that plainly instead of letting the test pass for the wrong reason.